Very large photos, around 48 megapixels as modern phone cameras take them, do not reliably show up in the kiosk when they are used as menu pictures or as the store logo. These pictures should be accepted and drawn at the size of the control that shows them: stretched or fitted into item dialogs, picker tiles, and the main window's name area. The logo should keep its aspect ratio, with white bands filling the spare space.

This test file covers how the main window loads its name area. The logo case it has today writes a 200 x 50 image and checks that it is fitted into the 400 x 130 picture with white bands above and below. Nothing in this file checks a photo as large as a phone camera makes, even though the same pictures come through menu images and the logo. A full-resolution decode is heavy and may hit image-reader allocation limits, so the fix probably has to decode at the size the picture is drawn. The pictures loading code needs that change. Here I pin down the logo path: with G.m_UseLogo set and a large photo written as logo.png under G.m_MenuImagePath, the window still builds. Its picture must be 400 x 130, with the 4:3 image fitted in the middle.

The test photo is 4:3. A 130-pixel height gives a width of about 173, placed at x = 114, so pixels at x = 50 and x = 350 are white bands. The photo is probably red on its left half and blue on its right, which puts red at x = 150 and blue at x = 250. Scaled decoding blends colours, so I compare with a tolerant Near helper and not exact equality. A shared test-support header gives the photo bytes, so the picker, item-dialog and pictures tests can use the same image. The pictures test also checks that the photo stays under the download size cap and is still detected as a picture.